Merging parameter dictionaries is slower than it should be. Most name lookups during a merge are for names the target dictionary does not hold, yet each miss still pays for a linear scan or a hash probe. Lookups that are bound to miss should be rejected cheaply. Results must not change.

Right now `ParamDict::position(name, key)` either walks `items_` linearly, comparing keys (and the long name when the key is `kLongName`), or probes `slots_` once the dictionary has more than `kLinear` entries. During a merge most probes miss, so we pay the full search only to get `SIZE_MAX`. I want a cheap one-word summary of which keys are present. Each inserted key sets a bit, `filter_bit(key)`, in a `filter_` mask. If the bit for the key being looked up is clear, no stored key can equal it, so returning `SIZE_MAX` at once is exact. A set bit just falls through to the existing search, so a false positive costs only that search.

Entries only reach `keys_` in `set`, after the search for an existing entry, so OR-ing the bit in next to `keys_.push_back` keeps the mask complete. `filter_` also needs a declaration and a zero start in the header, and `filter_bit` needs defining there. Anything else that clears or removes keys probably has to reset or rebuild the mask, and copies must carry it along. I still need to check those paths. Tests should cover a hit and a miss with a short name, `kLongName` collisions (where the bit matches but the name differs), behaviour on both sides of `kLinear`, and lookups after a merge.